The drag code keeps its own record of where the drag picture is shown and whether it is visible, plus a per-move cursor query. Qt's QDrag already draws both the picture and the cursor. Tests check this parallel state instead of what the drag really uses. It should go, leaving only what Qt shows.

Today `TDragImageList` tracks `showing_`, `visible_` and a position through `BeginShowing`, `Move` and `SetVisible`. `SetDragBitmap` calls `BeginShowing` when `Dragging` is set. `TDragObj::CursorFor` raises `OnDragMove` and returns either the control's drag cursor or `Qt::ForbiddenCursor`. `DragMoveRelay` follows `actionChanged` to know whether the target accepts and queues that query on each move. None of this changes what Qt draws, so it is bookkeeping that only tests observe. Whether `OnDragMove` still has other callers needs a look.

I'll cut the list down to the picture and hot spot, drop `CursorFor`, `HideImage` and `ShowImage`, and narrow the relay to hiding the picture over the track bar. The palette test should then check `DragCursorOf(obj->Control)`: the arrow for Image(3) and the move cursor for Image(2). The forbidden case goes, because Qt owns that.